When the host calls logEvent while the session queue is busy (for example, archiving the session), each call costs more than it should. Every event is carried to the session as its own queued block, so a burst of logging pays an allocation and the queue's lock per event, and the slow tail shows up on the caller's thread. Logging should stay cheap under that load, and the memory a backlog needs should be reused rather than allocated again. Events must still reach the session exactly once, in call order, and never overtake a later call of any kind.

Today recordEvent works out its status from the counts the session publishes, then forwards a closure per event onto the serial queue. While the queue is blocked archiving, every logEvent is a separate queue submission with its own captured name, parameters and transaction. That per-event submission is what the caller pays for. The benchmark needs to show it too: the archiver only counts once it has actually saved, and a warm run first makes kCalls calls so the memory a backlog needs has already been touched once.

My plan is to have the caller append events to an intake of fixed-size chunks (64 events each) under a small intakeLock_, and let one hand-over block on the queue take them all and record them. Simply batching into whatever hand-over is already pending would be wrong. An event logged after a setUserID or a directly queued block would join a hand-over that sits ahead of that call, and so it would be recorded early. So an event may only join the pending hand-over if the queue's submitted() count still equals the place that hand-over got when it was queued. If it does not, I queue a new hand-over, start a fresh chunk, and record in ends_ where the older hand-over's chunks stop. I still need to check that WorkQueue's async returns that place and that submitted() counts in the same way.

In handOverEvents, an older hand-over takes only the chunks up to its end, and the newest one takes the rest and clears handOverQueued_. Recording runs outside the lock, through TallyUtil::guarded, and skips the event if there is no session. Each chunk's events are reset afterwards, and the chunks go back to freeChunks_, with at most kMaxFreeChunks kept. A full chunk also starts a new one. The hand-over captures shared_from_this so the impl outlives it.

The tests must pin down ordering across these boundaries. One new test holds the queue with a spinning block and then logs 100 events, which spans more than one chunk. Then it queues a direct block, logs 30 more, calls setUserID, logs 70, queues another block, and logs 1. After releasing the queue, the two blocks must have seen 100 and 200 events logged, and all 201 events must appear with their indices 0 to 200 in order. The many-threads test should also check that each thread's events keep their order, keyed by the second character of the event name, which probably identifies the thread. It should read the index as an integer instead of through descriptionOf.